The source tree is not formatted consistently. Include order, line wrapping and brace placement vary from file to file, including in this test file. Every file should match one agreed clang-format style, so that later changes show only real edits instead of incidental whitespace churn, and so that a format check can be enforced.

In this test file the includes put unistd.h after climits, in one block with it. The restore call to QFile::setPermissions at the end of FailedWriteThrowsNamingTheFile wraps the permission flags under an alignment that depends on the first argument's length. The anonymous struct of test cases in RefusesNamesAndValuesThatWouldBreakTheFile sits on one line with its braces inline. None of this changes behaviour, but it does not match the style the rest of the tree is being brought to. In the other files, system headers such as unistd.h go in their own group ahead of the standard C++ headers. Overlong calls break between arguments rather than inside an argument expression. Struct bodies get their braces on separate lines.

So I am running the formatter over the whole tree rather than fixing this file by hand. I am not hand-tuning any exceptions, because a manual exception would break again on the next run. I need to check that moving the include is harmless, and it probably is, since unistd.h and climits do not depend on each other. The existing tests should pass unchanged, because only whitespace and ordering move. The real check is that a clang-format dry run over the tree reports nothing.